The event table step always writes its table to disk, and the synthesis afterwards reads that file back to get the rows. When the write fails part way, a half-written temporary file is kept and handed on in its place. A timeline or a class analysis that only needs the rows still has to write a file nobody wants. The rows of the closed sessions, and the two header lines, should be passed on in memory. Writing the table file should be optional. A failed run should leave the previous table as it was and leave no stray temporary behind.

Today `writeEventTable` opens a `ReplacingFile` on `tableFile` and `writeTable` streams everything into it. That means the two header lines copied from the useful file, the table header, then each session's rows as `closeSession` finishes them. On success the path goes into `outcome.readBack`. On a `Failure` the code closes the output, calls `table.keep()` and sets `readBack` to the temporary path, so the synthesis can re-read the sessions closed so far. Disk is the only channel between the table and what follows it. That forces a file to exist, and on error it leaves a partial temporary around on purpose.

I want the rows themselves to be the product. `TableRun` gets a `built` collector. `closeSession`, after `writeEventRows`, moves its `SessionRows` into it with `addSession`. `writeTable` reads the two header lines into a small array, writes them as before and records them with `setHeaderLines`. The outcome is then built from `std::move(run.built)` after the block, whether the run succeeded or not. A failure keeps whatever sessions were already closed, which is what the synthesis relied on before, now without touching the disk. With that, `table.keep()` and `readBack` go away, and the `ReplacingFile` simply isn't committed on failure. The comment should say the table stays as the previous run left it.

To make the file optional I treat an empty `tableFile` as "rows only". `writeEventTable` holds the `ReplacingFile` in an optional, and `writeTable` takes a pointer. When it is null, the output is a tiny `NoFile` sink whose `write` and `close` report success, and the function returns before `commit`. I prefer that to a second code path that skips the `BufferedOutput`. The sink keeps `writeTableHeader`, `readUsefulEvents` and `writeEventRows` exactly as they are, and `linesWritten` is still counted the same way. I still need to check that `OutputFile` has a usable default `failure()`, since `NoFile` doesn't override it. I also need to check what `reportTableFailure` says when the path is empty, because reading the useful file can still fail in rows-only mode.

Elsewhere, `EventTableOutcome` changes shape. Its first field is set to `false` here, and the built rows go in beside it. Every reader of `readBack` has to move to the in-memory rows. The synthesis writers probably need this most: they now collect their `ReplacingFile`s in a batch and commit them together, and the class analysis measures sessions from the pipeline's results rather than from an observer. The useful file is still removed afterwards in both cases.

Tests should pin down four things. With an empty table name, nothing is created or replaced, yet the built rows and both header lines are present. With a name, the file content is unchanged from today. When a write fails mid-table, the old table file is untouched, no temporary remains after the next run, and the sessions closed before the failure are in the outcome. A failure while reading the header lines should throw and leave the built collector empty of sessions.